Printing a report from the report preview has problems. When a page range is typed into the print dialog, the dialog refuses it. The dialog also does not get the fixed left-to-right layout that the other platform dialogs have. Under a prompt script, the report is not printed at all, so tests never exercise that path. The print job also has no name in the queue.

The report's print dialog should behave like the one the common dialog control shows:

- It is laid out left to right.
- It accepts page ranges within the report's pages.
- A scripted answer can cancel it, or choose a printer by name whose paper settings then apply.

Today `CommonDialog::ShowPrinter` builds a `QPrintDialog` on the shared `Printer` device, sets it to left to right, and either runs it or, under an active `PromptScript`, shows it to the viewer when the script is viewing. In the scripted case it takes a `FileDialog` prompt titled "Print" and only looks at whether that prompt was cancelled. `ReportWindow::PrintReport` separately creates its own plain `QPrintDialog`, never sets its direction, and returns early whenever a script is active. That second copy is why the report misbehaves. It never tells the dialog how many pages exist, so Qt has no min/max and rejects every range typed in. Scripted runs also skip printing entirely.

I'd rather fold both into one free function, `RunPrintDialog(printer, owner, pageCount)`, than patch the report's copy. It returns whether the user accepted. `ShowPrinter` becomes a thin caller that raises `cdlCancel` when it gets false and `CancelError` is set. It passes no page count, so the header probably needs a default of 0. When `pageCount` is positive, the function:

- sets min/max to 1..`pageCount`,
- enables the page range option,
- enables the collate option.

With no count, the dialog stays as `ShowPrinter` has it now. Because `leftToRight` is now used by a function other callers reach through the header, I'll move it above its users into an anonymous namespace. It isn't meant to be exported.

The scripted branch has to do more than report cancel or accept. If the answer's `fileName` matches one of `QPrinterInfo::availablePrinterNames()`, I set that printer name. An unknown name leaves the current printer alone rather than failing. Then I construct the dialog and call `accept()` on it, so its settings land on the `QPrinter` as if the user had pressed Print.

`PrintReport` then names the job after its `Caption()` and asks the layout for its page count on the printer's paper. It prints through a call that reports failure, and shows a message box if that call fails. Those pieces live elsewhere and need checking that they exist as used.

A test should pin down several things:

- A scripted cancel returns false and, with `CancelError`, raises `cdlCancel`.
- A scripted accept naming an unavailable printer keeps the previous printer name.
- A report print under a script now actually reaches printing.
- The document name equals the window caption.
- A page range inside 1..`pageCount` is accepted.